The test helpers that drive the office suite, which convert a document to PDF with soffice and then extract its text with pdftotext, use a different layout from the rest of the code. Braces open on their own line. Short if bodies sit on a separate line. A few long calls are wrapped by hand. Newer test and tool sources use attached braces and one-line short ifs. The mix makes diffs noisy and reviews slower. The file should follow the same formatting as the rest of the project, with no change in what the helpers do.

This file holds `SetError`, `Run`, `OfficeAvailable` and `OfficeText`. All four put the opening brace on the next line, and `if (error)` and `if (output)` put their bodies on a second line. The newer test code next to it, such as the docx document tests and the picture generator, attaches braces to the signature and keeps single-statement ifs on one line. The package builder helpers are being brought into that style at the same time. So the cause is not a bug. This file was written, or last formatted, under different style rules than the rest of the project, probably before the current formatter settings were in place.

I mean to reformat it mechanically to match, not hand-edit selected spots. Braces attach. `SetError`'s body and the output assignment in `Run` collapse to one line. The `profile` assignment in `OfficeText` is too long for the column limit, so it breaks after the `=`. The `pdftotext` argument list is rewrapped so the initializer list starts on its own line under `Run(`. I won't touch logic, names, timeouts or the comments. Running the project's formatter on the file should give the same result, and using it, not my own taste, keeps later runs from churning these lines again. The other reformatted helpers should get the same treatment in the same pass.

There is nothing to edge-case in behaviour. Every token stays the same and only whitespace and line breaks move. That includes the 60000 ms timeout passed to `Run` for pdftotext, the profile URL built from the work directory, and the early `return {}` paths. No new test is needed. The check is that the tests that use `OfficeText` build and behave as before, skipping when `OfficeAvailable` reports soffice or pdftotext missing. A second pass of the formatter should also leave the file unchanged.